The GUI-on-device test builds its own engine by hand. It has its own package function, sets the null-device environment variable, sets up a kernel with a capture log, points the "shaders" assign at the source tree, and creates the resource, input, script, gfx and GUI servers at fixed paths. It also writes its own teardown. The D3D9 test fixture repeats much of the same setup in a slightly different way. Any change to how the engine starts has to be copied into each test. This GUI test should instead run on the shared engine setup that other tests use, so the bootstrapping lives in one place.

Today SetUp in GuiOnDeviceTest registers five packages through a local Package function and forces OSTREL_GFX_DEVICE to "null" with setenv. It creates an nKernelServer with a CaptureLog handler and sets the "shaders" assign to the source tree. It then creates nresourceserver, ninputserver, ntclserver, nd3d9server and nguiserver one by one at their /sys/servers paths. Before opening the display it gives the gfx server a 64x48 windowed display mode. TearDown closes the GUI, releases the gfx server, detaches the log, and deletes the kernel and the log. Frame() casts the device to NullDevice with dynamic_cast, reads its call count, and slices the call vector itself. None of this is specific to the GUI, and the D3D9 fixture carries an almost identical copy.

The shared engine world already does this work. It knows the server table's creation and release order and the needs between servers. GUI needs Gfx and Script, and Gfx needs Resource and Input. It also owns the kernel, the log, the device switch and the shaders assign. So I make the fixture derive from EngineTest, which probably holds a World as `world`, and call `world.Start({nServerTable::Gui})`. That one slot should pull in every server this test created by hand. I take ks and log from the world so the rest of the fixture and its tests keep working unchanged. The log pointer now refers to the world's log and is no longer owned by the fixture.

Dropping TearDown is the part to be careful about. The world's destructor stops it if it is still running, and release follows the table's order. I still need to check that EngineTest (or Stop) closes an opened nGuiServer, or that releasing it does the equivalent. Before, TearDown called gui->Close() explicitly. If Stop only releases objects, the GUI's close path, including the OnGuiServerClose Tcl proc, may no longer run. The proc is still defined, so calling it would be harmless either way.

The display setup changes too. Before, the test set its own 64x48 mode named "GUI test". Now `world.OpenDisplay()` uses the world's display size, which the header gives as 64 x 48 by default. The gui->SetDisplaySize(64, 48) call stays as it is, so the sizes still agree. The device is null by default, which matches the old setenv. The "tex" assign and the PNG written into a temp dir stay as they are, because they belong to this test alone. The "shaders" assign goes away here because the world sets it.

In Frame() I replace the dynamic_cast with `world.NullDevice()` and the manual slicing with `world.CallsFrom(before)`. Those should behave exactly like the code they replace: the calls recorded after `before`. With the old package function and setenv gone, the audio, input, gfx, GUI and ostrel2 package headers are unused, as are capturelog.h and <cstdlib>. The nScriptServer header is still needed for the Get<nScriptServer> call. Other fixtures such as the D3D9 test move to the same world; that work is separate from this file.

The existing tests are the check. One batch of GUI drawing with the brush texture must give the same device call sequence as before. If the call list changes, then the world's server set or its creation order differs from the hand-built one. A leak or crash at the end of the test would point to the release order, or to the GUI never being closed.